In Calc, when a user cuts a formula cell that writes a table and pastes it somewhere else without its table, the next run leaves the old table where it was. The record now follows the formula, so those stale values belong to nobody. They should be cleared if they still hold exactly what was written. Cells the user has changed since should be kept. Either way, the formula's record should stop claiming the old block.

Today clear_previous clears a formula's old block when the new one is smaller or differs. It does this only while the fingerprint still matches, and it spares formulas and cut-outs of other formulas' recorded blocks. That assumes the record's block still lies beside its formula. In Calc the record is anchored to the cell, and the batch probably first follows the user's edits before writing. Once that happens, a formula moved alone carries a record whose block sits somewhere it can never lie for the new position. clear_previous was never meant for that case.

I'll declare a separate clear_left_behind in this header rather than bend clear_previous. It needs only the book, sheet, sheet name, row, col and shape. It acts only when can_lie says the recorded block cannot be the formula's. It does nothing when there is no fingerprint or the block is empty. When the fingerprint matches it clears the block, using the same cut_out against other_blocks. In every other case it still erases the record, so the changed cells become the user's.

The Calc write path calls it before clear_previous. The test should check three things. A table in place is left alone. A moved formula's unchanged table is emptied. A moved formula's table with one cell edited keeps all its cells. Both records must end up gone.